When the player picks a window scale larger than the desktop can hold, the window opens at that full size and spills off the screen. Likewise the "bigger" display key keeps enlarging the window past what fits. The wanted behaviour is that a chosen scale too large for the desktop is shown at the largest scale that still fits. The player's choice itself is kept as made, so it applies again on a bigger display. "Bigger" should stop once the next step would no longer fit.

Today `windowScale` returns `scaleChoice` unchanged whenever it lies between 1 and `sdl::kMaxScale`, and it never consults the display. Only the automatic case reads `SDL_GetDisplayUsableBounds` and calls `sdl::autoScale`. So an explicit choice is trusted blindly. In `displayKey`, Bigger clamps only against `kMaxScale`, so it can walk the window off the desktop.

I will read the usable area once through the shared `sdl::usableArea` helper. If the area is empty, I fall back to the choice, or 1 when nothing was chosen. A chosen scale is capped with `std::min` against `sdl::largestFittingScale(849, 588, …)`. That function checks the bare frame against the usable size with no margin, unlike `autoScale`. That difference is deliberate: an explicit choice may fill the desktop, while auto keeps room for the frame. I return the capped value but leave `scaleChoice` alone, so moving to a larger monitor restores the choice. A separate `largestScale(on)` gives the same limit for the key handler. It returns `kMaxScale` when the desktop is unknown, so Bigger is not blocked there.

In `displayKey`, I need the window whose display matters: the early window before any screen exists, otherwise the first screen's `sdlWindow()`. Before that, `windowScale()` was called with no window. Bigger is swallowed when `now + 1` exceeds the limit, and Smaller and Auto are unaffected. Window placement elsewhere should probably use the same usable-area helper. Tests should cover `largestFittingScale` at the exact edges, for example a usable area exactly 2×849 wide. They should also check that a choice above the fit is capped while the stored choice stays unchanged.